Large batch runs are slow because the check and the calculation handle the input strictly one line at a time on a single thread, so most cores sit idle. I want both steps to use several cores by default, with a command-line option for choosing how many threads to use. The result file must be identical byte for byte whatever thread count is chosen, and a check failure must still name the first bad line in input order. Progress, cancellation and Ctrl+C must keep working: interrupting a run leaves any earlier output as it was.

Today the header declares BatchProgress inline with a single callback, lineDone, which the run calls after every input line with the line count, bytes read and bytes total. Returning false cancels the run after that line. CheckBatchFiles takes no progress and no options, and RunBatch has no way to say how many threads to use. The file layer streams the input through a FILE* and keeps a running bytesRead. The result file has an in-memory buffer with Reserve and Advance. All of this assumes one thread walking the file from top to bottom.

To use more cores I plan to read the input in chunks of whole lines and work on several chunks at once, then write them out in input order. Because of that, a callback per line makes no sense any more: it would have to run on worker threads or force the workers back into step. I will move BatchProgress into its own header, batch/progress.h, and give it cancellation that the engine polls on the calling thread, next to a BatchOptions that carries the thread count. Both CheckBatchFiles and RunBatch will take the progress pointer and the options, with defaults so existing callers still compile. BatchCommand gains an options field whose default is one thread per core. Reporter messages stay on the calling thread. The check has to report the first failure in input order, not whichever worker finds a failure first. A cancelled check returns false without a message, and RunBatchCommand treats cancellation at any point before the rename as Cancelled.

The file layer gets simpler. InputFile becomes a raw Read on the fd, and ResultFile does plain Writes from one thread at a time, because the engine now does its own chunk buffering. The CLI gains --threads, and the signal flag becomes an atomic, since any thread may receive the signal. The usage text also lists SIGHUP as 129.

The old per-line progress test no longer applies and has to go. The test helpers now pass BatchOptions through. The tests that matter compare Results for the same input across thread counts, one versus many, and expect identical bytes. They should also check that the first bad line is the one reported when several chunks fail, and that cancelling mid-run leaves the old output and no stray temporary file. I still need to look at how the window's progress class adapts to the new interface.